A SOAP call currently accepts an answer of any size. The whole body is gathered in memory, so an endpoint that misbehaves or streams without end can make the process grow until memory runs out. A server that stops sending mid-answer also holds the call open until the full call timeout expires. I want an answer over a fixed limit to fail the call with an answer error whose message names the limit, and a stalled transfer to fail early. Timeouts should be configured the same way as the other HTTP client's, which already bounds its answers.

Today `Client::Call` runs its own libcurl setup. It resets the handle with `curl_easy_reset` and builds headers through `base::AppendHeader`. `CollectBody` appends every piece to a `std::string` with no bound. A stack `errorText` buffer is registered with CURLOPT_ERRORBUFFER and has to be unregistered after `curl_easy_perform`, so a later connection shutdown does not write into a dead frame. The only time limits are `connectTimeout` and `callTimeout`. A trickling or stalled server is therefore caught only by the 60-second whole-call limit, and an oversized body is never caught at all.

The other client that talks over libcurl already solves most of this in its own file. It has `CollectAnswer` with a `kMaxAnswerBytes` bound and a `bad_alloc` guard, a throwing `Set`, and `RequestScope` to clear dangling pointers. I could copy that approach into `CollectBody` and be done. But that would give two copies of the handle plumbing that already drift apart. So I am moving it into one `base::CurlEasy`. That class owns the handle and keeps the error buffer as a member, so it never dangles. It always installs its own write callback with `this` as the write data, along with NOSIGNAL. The callback forwards each piece to a `Perform` sink, and any exception the sink throws is stored and rethrown after the transfer. `SetHeaders` owns the header list for as long as the handle uses it. `SetTimeouts` takes a shared `CurlTimeouts` and adds a low-speed limit of 1 byte/s over the stall time, never less than one second. Both clients then become thin.

In `Call`, `Reset()` must run before any option is set, because `curl_easy_reset` wipes the error buffer and write callback that `SetOwnOptions` puts back. The header order stays as it is, since the comment says the server sees Host and then ours in sequence. CURLOPT_MAXFILESIZE_LARGE set to `kMaxAnswerBytes` refuses an answer that announces its length, giving CURLE_FILESIZE_EXCEEDED. A chunked or unannounced answer is caught in the sink. The check is written as `piece.size() > kMaxAnswerBytes - answer.size()` so it cannot overflow. When the sink refuses a piece, curl reports a write error rather than a size error, so `tooLarge` has to be tested before the generic `code != CURLE_OK` branch. Otherwise that case would surface as a TransportError.

I read `ResponseCode()` before either throw, so the AnswerError message can carry the HTTP status. Its text reads "the answer is larger than 32 MiB", derived from the constant. A `bad_alloc` while appending now propagates out of `Call`, and the header comment should say so.

Beyond this file, `Binding` drops `connectTimeout` and `callTimeout` for `base::CurlTimeouts timeouts` with `total` at 60 seconds. The connect and stall defaults then come from that struct. Any caller that set the old fields needs a look. `kMaxAnswerBytes` goes in the header with a note on why 32 MiB is generous. `Client.h` forward-declares `base::CurlEasy`, so the `unique_ptr` member relies on the out-of-line `~Client() = default`. The includes of `<curl/curl.h>` and `<mutex>` can go, since `base/Curl.h` brings what is needed.

Tests should cover these cases:
- An answer of exactly `kMaxAnswerBytes` succeeds, and one byte more, sent chunked, throws AnswerError carrying the status.
- An answer whose Content-Length is over the limit is refused the same way.
- A server that stops sending trips the stall limit as a TransportError.
- Headers go out in the same order and with the same Content-Type per `utf8ContentType`.
- Repeated calls on one client still work after each `Reset()`.
- A transport failure still reports curl's error text.